When ReadBarcodes scans a tilted I2/5 or Codabar code, a scan line that runs out through the code's top or bottom edge can read a shorter value. Because these types have no check character, the wrong value gets reported. Such misreads should be suppressed.

ReadBarcodes empties `results`, scans the image and appends whatever pairs it finds, either after thresholding or as-is when `blackAndWhite` is set. The other code types carry a check character that rejects a partial read. Interleaved 2 of 5 and Codabar have no check character. So when a scan line crosses such a symbol at an angle and exits through its top or bottom edge, the few bars it did cover can still decode as a valid but shorter code, and that value is reported as if it were real.

I want two filters for these check-less types. First, keep a reading only when several scan lines, or the two passes, agree on it. Second, drop any reading that is contained in a longer reading of the same type. Checking only for agreement is not enough, because neighbouring oblique lines can repeat the same truncated read. Checking only for containment would still let single noise reads through. Applying both costs a little recall on codes that are barely visible.

The implementation probably has to track, for each found value, the code type and how many lines or passes produced it before anything goes into `results`. The header comment needs to describe the new reporting rule. Tests should show that a tilted I2/5 or Codabar image reports only the full value. They should also show that a code seen once is dropped, and that types with a check character behave the same as before.